The AutoIdentificator tests reach a protected member through a small subclass that re-exports the prefix generator. This couples the tests to internals, so they break whenever that helper's signature or visibility changes, even if the identifiers users see are unchanged. I want the prefix-escape cases checked only through the public identifier text. The row tables should be leaner, and cases that only repeat what another row already pins should go. The suite must still state the documented rules: date escapes, the yymmdd fallback, backslash handling, padding, day reset, and parsing typed identifiers.

Today the file declares a `Probe` class that derives from `AutoIdentificator` and publishes its constructor and the protected `generatePrefix`. The `PrefixEscapes` test builds a `Probe` for each row. It fills a string with "old content", calls `generatePrefix` on it, and expects a true return and the exact prefix. That ties the test to a protected helper's name, its out-parameter style and its boolean result. None of those is something a caller of the counter ever sees. The fixture already has a static `text(counter)` helper, and other tests use it to read the identifier a counter would produce. So the public surface is already enough to check prefixes.

My plan is to drop `Probe` and construct a plain `AutoIdentificator("c", pattern, 1, 1, 0, 0)`. Judging by how the fixed-length test passes arguments, that means initial value 1, width 0 and not editable. With no padding, the identifier is the prefix followed by "1". I append that "1" to every expected string, for example "A2007-07.03/091", "INV-0703091", "\\y091" and "0987|87|1". I rename the column from prefix to text. I considered keeping the subclass and only tidying the rows. I rejected that because the coupling is the real problem.

Checking through the full text loses two things: the "old content" overwrite check and the true return value. Those only matter for the helper's internal contract. If the helper appended instead of replacing, the produced identifier would probably expose it anyway. The edge cases I keep are the yymmdd fallback when no date escape is present, including the empty pattern (which the year-2100 row now carries). I also keep the doubled backslash, the dropped trailing backslash, an escaped backslash that starts no escape while a later `\d` suppresses the fallback, and the zero-padded four-digit year for 987.

I also trim overlapping rows. The standalone empty-pattern row duplicates the 2100 row. The `\x` unknown-escape row and the `\D\M` case row merge into one `ab\Mc` row, because an upper-case letter is just another unknown escape that keeps only the byte. In the fixed-length table, the width-4/initial-7 row goes because the zero and over-wide rows still pin padding. In the typed-identifier test, I drop the "D070309- 0" row and the lower-case "d070309-0007" row. Case-sensitivity of the prefix itself is then no longer tested directly, so that is a judgement I should look at again before settling. Null input, the short "D0703", yesterday's prefix, three zeros and the negative value that wraps to 4294967293 all remain.

For boilerplate, each named `Row` struct becomes an anonymous `const struct { ... } rows[]`, and the loops become `for (const auto& row : rows)`. One-row-per-line formatting replaces the packed pairs in the typed-identifier table. In the day-reset test, I shorten the comment about what each row does. Its rows and loop body stay as they are.

The sibling test files probably get the same treatment. There, test-only subclasses and shared helpers give way to plain objects and inline tables. So I need to check that nothing else includes or relies on `Probe`, and that `text` stays accessible from the fixture. Every expected string must then match the real constructor output. Above all, the suffix "1" must appear right after the prefix on each row, including the rows where the fallback date is appended.